When a download's connection fails partway through, the bytes that already arrived in the current chunk are thrown away. The chunk reader keeps pulling until its buffer is full, and a transport error discards whatever it collected before the error. The partial file on disk is then shorter than what was actually received, and the progress output stops early. The data that arrived before a failure should still reach the file and count toward the percentage, while the download is still reported as not having ended normally.

Right now read_body_chunk loops over http_read until the buffer is full or a read returns zero bytes. If http_read fails, it returns false at once and never sets *chunk_size, so any bytes already in the buffer are lost. receive_body treats a false return as a plain break, with no fwrite and no progress update for that data. The whole filled-but-unwritten part of transfer_buffer is dropped. The cause is that one boolean carries two facts: whether bytes arrived, and whether the transfer is still healthy.

I'll keep those facts apart. read_body_chunk always stores what it filled in *chunk_size, stops the loop on failure, and returns the transport status. receive_body then writes and counts any nonzero chunk first, including the progress print. After that it stops on a failed write or a failed transfer. Only a clean read that returns zero sets body_ended. I considered returning a short chunk and leaving the next call to hit the error again. But http_read may not repeat its error, and re-entering after a failure is probably unwise, so reporting both results together from one call is clearer.

Edge cases: a failure with zero bytes filled writes nothing and breaks, the same as today. A write failure still wins over the transport status. body_ended stays false on any transport error, so the caller still sees the download as incomplete. A test should fake http_read returning some bytes and then failing. It should check that those bytes land in the file, that the percentage reflects them, and that receive_body still reports failure.